The globe-to-map blend of a marker position is spelled out by hand in several places: sphere plus the scaled difference to flat, with raw three-float reads from slot buffers. Each copy differs slightly, so they can drift apart. All of them should share one helper for reading a point and one for blending two points, with identical results.

In forEachMarkerPosition I take a slot from recordSlots, build float pointers into the sphere and flat arrays at slot times three, and blend each component by easedMorph. The same work appears elsewhere in other forms. The marker sorting code has its own local pointAt plus an inline blend. markerPosAt blends two QVector3D values. slotPoint reads three floats by hand. Since get3 and morphed come in through render/InstanceData.h, I include that header here. I then call morphed on get3 of the sphere and flat arrays at that slot. The sort code's pointAt goes away, and its callers cast their slots to std::size_t for get3.

The slot guard still runs before any read: negative slots and slots at or past slotCount are skipped, so get3 never gets a bad index. The one thing to watch is whether morphed uses the same formula as before, sphere plus the flat-minus-sphere difference scaled by m, or a lerp form that could round differently. A test should check that morphed returns the exact endpoints at m of 0 and 1, and the midpoint at 0.5. It should also check that get3 reads slot n at offset n times three.